Session ids are handled too loosely today. A login with an id that is already the live session of another user or contact simply takes that session over. Any non-empty id up to 64 characters is accepted, even one of a few characters. An id that is too long on a later call gets the same answer as an unknown session. Wanted: a login may renew its own session or reuse an ended one, but never take another's live session. An id shorter than 16 or longer than 64 characters is refused everywhere with an invalid-argument error naming SessionID (HTTP 400). A session in constant use also must not expire when SessionIdleMinutes is set very low.

Right now RecordSession writes the session row with an UPDATE OR INSERT matching on SESSIONID. Whatever row holds that id is overwritten with the new user, contact flag, IP and times. Its only checks are that the id is not blank and is at most kSessionWidth characters, and it throws std::invalid_argument for either. FindSession and EndSession quietly return nothing or false for a blank or overlong id. So a malformed id on a normal call looks exactly like an unknown or expired session, and the caller gets an access-denied answer instead of being told the id itself is wrong. Nothing sets a lower bound on length.

I want one rule for the bounds, used by all three functions. I'll add a helper that lets a blank id through, because blank names no session and FindSession and EndSession keep their "nothing" answer for it. It refuses anything over kSessionWidth or under kMinSessionIdLength (16, declared in the header beside the new exception). The exception derives from platform::EComError with E_INVALIDARG and a "SessionID: " prefix, so the host maps it to HTTP 400 even from members that report other failures as text. For a login, a blank id is itself an error, so RequireNewSessionId checks for blank first and then applies the bounds.

The takeover needs more than a bounds check. I'll split the write into two steps. First comes an UPDATE that only matches when the row belongs to the same user with the same contact flag, or when LASTSEEN is null or no later than now minus IdleMinutes(). If that touches a row, the login renews or reclaims the session and we are done. Otherwise comes a plain INSERT. If the row exists and belongs to someone else who is still live, the insert hits the unique key, and I turn db::EUniqueViolation into EBadSessionId "the session id is in use". The same path covers two logins racing on one fresh id: one insert wins and the other is refused. A pre-read followed by a write would leave a window between them, so I'd rather let the key decide. The expiry cut-off in the UPDATE works on the stored time, while FindSession rounds minutes through MinutesSince. The two should agree closely, but a session right at the limit is worth a look.

Touching also has a gap. kTouchMinutes is 5, and a session is only rewritten when it has been idle at least that long. If SessionIdleMinutes is 5 or less, the session expires before a touch ever happens, so one in steady use still ends. The threshold becomes std::min(kTouchMinutes, idleMinutes / 2). With an idle setting of 1 that yields 0, so every call touches, which is acceptable at such a setting. TouchSession's own short transaction with a zero lock timeout moves into core::ExecWithoutWaiting. The behaviour is the same, and probably another caller such as the guess brake wants it too.

Other places must follow. The header comment and examples need to describe the bounds and the 400 answer. The login tests used "S1" as the session, which is now too short, so each user gets an id of its own by default, and explicit ids are lengthened. Callers that caught std::invalid_argument from RecordSession need a look.

Tests should pin down several cases. A 15-character id and a 65-character id each get E_INVALIDARG naming SessionID, from login, from an ordinary call and from logout. A blank id on a call is still access denied. The same user logging in again with their id renews it. Another user's live id is refused as in use and leaves the row untouched. An id whose session has ended can be taken. With a small SessionIdleMinutes, a session used at intervals shorter than the setting stays alive.